Reading and writing the library's XML documents costs more than it should. Every parse sets up a fresh libxml2 parser context, which is about as costly as parsing a short reply, so code that reads many replies pays that price every time. Writing a document back to text always goes through libxml2's serialiser, which is slow for the small, plain documents the library produces. I want both paths to be cheaper, with callers able to parse many texts in a row. The results must stay identical to today's: the same documents, the same refusals and the same text, byte for byte.

Today, parseDocument builds a new xmlParserCtxt on every call. It overrides the option bits, the SAX and validation handlers and the error hooks so that nothing the host set globally reaches it, then calls xmlCtxtReadMemory with the name "kest.xml" and frees the context. Both textToXml and parseXmlText go through it. On the writing side, xmlToText hands every document to xmlDocDumpFormatMemoryEnc. That serialiser writes each name and bracket through a buffer and an encoder, which is heavy for documents made only of plain elements, attributes and text.

For parsing, I will split context setup from the parse itself. A newParserContext function does the isolating setup once, and parseDocument takes an existing context. This is sound because xmlCtxtReadMemory resets the context before reading. Nothing from an earlier parse carries over, including a parse that refuseDoctype stopped with xmlStopParser, while the handlers I installed remain. A small XmlParser class holds the context and creates it lazily on first use. textToXml and parseXmlText become one-shot users of it, so their behaviour stays as it is. ParserContextDeleter moves into the header so the class can hold the context. I also clear _private after the parse, so the context never keeps a pointer to a ParseState that has gone out of scope. I pass no URL, since the library never asks a document for its URL and libxml2 would otherwise parse the name as a URI on every call. One consequence to state in the header: documents from a shared context share its name dictionary, so the parser and its documents belong to a single thread.

For writing, I could teach every caller to avoid libxml2, but it is cleaner to add a fast path inside xmlToText. simpleXmlToText reproduces xmlDocDumpFormatMemoryEnc with default settings for the subset the library actually produces, and gives up on anything else. xmlToText then clears the partial output and falls back to libxml2. The tree walk is iterative, so depth cannot exhaust the stack. It matches libxml2's layout: two spaces of indentation per level, capped at 30 levels; "/>" for childless elements; and no indentation inside an element that holds text, CDATA or an entity reference, resumed once that element closes.

The edge cases decide whether the output is byte-identical. Escaping has to match libxml2 exactly. In text, &lt;, &gt;, &amp; and &#13; for CR. In attributes, the same plus &quot;, &#10; and &#9;. CDATA containing "]]>" is split the way libxml2 splits it, and empty CDATA still gets written as a section. Anything the fast path cannot reproduce returns false and goes to libxml2: namespaces on elements or attributes, attribute children that are not text, text nodes marked xmlStringTextNoenc, comments and other node kinds, non-element top-level nodes, non-document nodes, and a version string that contains a double quote. The declaration has to reproduce the standalone attribute for the values 0 and 1. If memory runs out, simpleXmlToText can throw std::bad_alloc. xmlToText catches it and returns 0 with empty output, which keeps its "always 0" contract.

The escaping helpers, appendXmlText, appendXmlAttribute and appendXmlCData, are public so that the SOAP envelope builder can write its text directly instead of building a tree and serialising it. Its output must also match libxml2's. The header comments for xmlToText need updating to describe the fast path.

The tests should pin down two things. First, one parser fed a mixed sequence gives, for each text, the same return code and the same serialised document as textToXml. The sequence should include a refused DOCTYPE, a truncated document, a Latin-1 declaration, namespaces, duplicate attributes, an external DTD and empty input. Second, the writer's output equals xmlDocDumpFormatMemoryEnc for the simple cases: escaping in text and attributes, CDATA, nesting deeper than 30 levels, and mixed content. The unsupported cases should be shown to fall back to libxml2.